The test helper that signs in and uploads a file has its own copy of the login exchange. It posts the login form, checks the redirect and trims the session cookie itself. The test server's sign-in already does the same work. Sign-in logic should live in one shared place, and the helper should still return -1 when sign-in fails.

Right now SignInAndUpload posts to logincheck2.asp with the username, password and the x/y fields. It returns -1 unless the Location header is "menu.asp". Then it takes Set-Cookie and cuts it at the first ';' before sending it on the InsertFile.asp upload. ParvaultTestServer::SignIn does the same job, but it is a member function, and this helper only has a port. That is probably why the logic was copied. I am moving the sign-in into a free function, SignInCookie(port, user, password), in the shared test header. It returns the ready Cookie value or "". SignIn becomes a thin inline wrapper around it on port().

The helper then calls SignInCookie and returns -1 on an empty cookie. It passes the cookie straight through, because the trimming now happens in one place. The -1 contract stays the same, and I am updating the comment to say so. The free function should keep SignIn's behaviour exactly, and I still need to check how SignIn judged success. The upload tests that use this helper should still pass unchanged, including the case where sign-in fails with a wrong password.